A run currently leaves every simulation's data pooled in combined outputs, so users who want to analyse simulations one at a time have to split them out themselves. Users want an option, on the Files tab and on the command line, to write each simulation's alignment, tree and GenePop file to its own file in a chosen folder, with a manifest listing them.

The parameter table is the single list that ties each FormValues field to its command-line option, help text and tab. It has no entry for one-file-per-simulation output. FormValues now carries chkEachSim, edtEachSim (default "each_sim") and edtEachSimFormat (default "fasta"), so I need rows for all three. I follow the existing checked-text pattern: chkEachSim is a Flag with no option of its own, and edtEachSim is a CheckedText bound to "chkEachSim" with the default shown as "none". Giving "--each-sim DIR" therefore switches the output on and names the folder in one step. A separate on/off option would be redundant. The format list is plain Text, fasta by default.

The help text promises DIR/sim_NNNNNN.* and DIR/manifest.tsv. It also limits formats to fasta, phylip and nexus, so I probably need to check that the writer rejects any other format. A streams run split into slices also has to merge the per-slice folders into one folder under the whole run's numbering. joinSlices now does this through joinEachSimFolders, and it skips slices whose count is zero. Tests should check the option parsing, the default values, that the manifest numbering stays continuous after slices are joined, and that an empty slice is handled.